The program's icon is drawn twice, once with QPainter in the Qt front end and once with GDI calls in the Win32 window. The two drawings can drift apart and already differ, for example in their rounding and their anti-aliasing. The Win32 window also builds only a single 32-pixel icon, which scales poorly, and it carries its own icon handle. I want one drawing of the icon that both front ends use, sharp at every size the system or the desktop asks for.

Today `app_icon()` in the Qt code paints each of `app_icon_sizes` with QPainter: a blue rounded page, four white bars and four yellow dots, all scaled from a 16-unit grid. The Win32 side repeats that design in `make_icon` with RoundRect, FillRect and Ellipse. It uses a magenta key colour to fake transparency, creates a single 32-pixel icon and keeps it in `icon_`. There are two renderers, so the icons differ, and the Win32 one has hard pixel edges and only one size.

I'll move the drawing into a shared module, `app/icon.h`. It gives a toolkit-free function that returns RGBA bytes for a given size, and it also takes over `app_icon_sizes`, so the sizes are declared there and not in the Qt header. In the Qt code, `app_icon()` wraps those bytes in a QImage with Format_RGBA8888 and a stride of `size * 4`. The QImage does not own its buffer, so I call `copy()` before `QPixmap::fromImage`, while the vector is still alive. QPainter is no longer needed here, so its include goes and QImage, QPixmap, cstdint and vector come in.

On Windows I want the icon as resource 1. `program_icon` loads it with LoadImageW at the system-metric sizes, for both `hIcon` and `hIconSm`. LR_SHARED means the system frees it, so the `icon_` member and its cleanup go away. The resource has to be generated from the same function, probably at build time, and that still needs a look. A test should check that the shared function returns exactly `size*size*4` bytes for every listed size, with transparent corners and opaque interior pixels.